Picking a state in the level diagram currently works by passing text around. The marker's label string is parsed back into a state index, and the press and release handlers have to be told which marker the pointer is over. Any label that is malformed, empty or out of range has to be defended against with string parsing. The wanted behaviour: a click picks whatever marker the pointer is hovering, and a pick is identified by column and marker index rather than by label text. Invalid picks still select nothing, and changing species still keeps the picked state.

Right now the diagram routes picks through text. applyPick takes a tag string, and pickedTag stores one, so a label like "#3:  Z=1 n=2 …" has to be parsed back into an index. The test has to throw empty strings, non-numeric text, negative numbers, overflowing digits and prefixed garbage at it to show that none of them select anything. markerPointerPress and markerPointerRelease also take a column and index, which repeat what markerPointerMove already set. The hover position already names the marker, so asking the caller again is redundant and invites mismatch.

I want press and release to take no arguments and act on the marker last hovered via markerPointerMove. Selection should go through a pick(column, index) call, and pickedIndex should be an integer instead of pickedTag. That removes the parser and its whole class of malformed-input cases rather than hardening it further. The remaining invalid inputs are numeric: an index no marker has (99, -3, and index 0 in column 1, which the test expects to leave the selection alone), and a column outside the diagram (5, -1). Each must leave selectedIndex at 0 and produce no picks. When species changes with a pickedIndex no marker has (77, or 0 as the reset value), only the visible column should change and picks must keep n=2.

The tests should pin down three things. A press and release after hovering column 1 index 7 yields Orbital{1,3,1,-1}. The out-of-range pairs select nothing. Species switching with unmatched indices still shows only column 3. Callers elsewhere that pass tags or press arguments probably need updating too.